When an MRZ line carries a stray box at either end, as it stands it fits no format. If a row of security-background blobs or printed labels above it happens to fit a short layout without check digits, the segmentation picks that upper row and loses the real zone. The trimmed zone line fits a format that has a check digit and stands lower on the page, so it should win. A line of printed words that only looks like it fits after trimming should still give way.

In SelectMrzRows the code compares `found`, the format search on the rows as they stand, with `trimmed`, the search after the stray boxes at each end (strayFirst/strayLast) are left out. Today the trimmed result wins only when nothing was found untrimmed, or when it has more lines than the untrimmed one and either has checked lengths or straysBeyondOtherLines holds. In the failing layout both results are one line. So the untrimmed background row of eight, which has no check digits, wins over the zone line of 30 that the trimming recovers, even though that line has a check digit and lies below the background row.

I want one more way for trimmed to win. Both must be found, found's lengths must not be checked, trimmed's must be checked, and trimmed's last row must lie below found's last row, because a zone stands at the foot of its page. That condition alone would also accept a line of printed words: trimming drops the short words at either end as stray groups, and what is left can match a checked length. What sets such a line apart is its spaces. A zone line fills its gaps with filler characters, so its boxes step on evenly. I'll add evenlyStepped. It checks that each box's left edge stands within pitch plus a quarter of pitch (from rowPitch) of the previous one, and it requires a positive pitch. I apply it to every trimmed row, starting at strayFirst[r] with trimmedCounts[r] boxes. I'd rather not compare row counts, because the count doesn't tell zone from words. Position and spacing do.

The test should cover three cases. First, a zone of 30 with strays 45 px beyond either end and a background row of eight above it: the zone's 30 boxes are selected. Second, the same with the background below: the row of eight is selected. Third, printed words of 3, 12, 6, 12 and 3 letters below the background: the eight still wins.